Some GUI tests wait for the window to update using Qt's QTRY_ macros. These tests run under gtest, not QTest, so when one of those waits times out the test returns early and still passes. A timed-out wait should fail the test.

One test file has a local waitUntil helper. It calls QTest::qWait(5) in a loop until the predicate holds or 5000 ms have passed, then returns whether the predicate holds. The level-checks tests use QTRY_COMPARE instead, for the list's rowCount and for the window title. Outside a QTest program a failed QTRY_ only does a return. gtest never sees a failure, and the rest of the test is skipped without any notice.

I'm moving waitUntil into the shared qmtest header next to FileDialogScript and making it inline, because it now lives in a header. The header needs QElapsedTimer, and the old file no longer does. Both test files get a using qmtest::waitUntil. Each QTRY_COMPARE becomes EXPECT_TRUE(waitUntil(...)), so a timeout shows up as a real failure and the test keeps going. I'm putting the reason QTRY_ isn't used in the helper's comment so nobody brings it back. The header probably also needs <functional> for std::function; I still need to check whether it's already included.